Two problems with boot downloads. First, a receive on the USB link can hang for up to five minutes when the target never answers, and callers have no way to shorten that wait. They need to be able to cap it, and the cap must still hold after the device is enumerated again. Second, an image download assumes the caller's buffer holds at least 1024 bytes, so small images cannot be sent without over-reading. Short images should be accepted.

Right now `Transport` offers only `Send`, `Receive`, `Describe` and `LastDetail`, and each transport waits as long as it likes. The USB constants give `kReceiveTimeoutMs` as 300'000, and `Link` passes receives straight through with no say in the wait. I'll give `Transport` a virtual limit setter whose default does nothing, so transports whose own wait is already short need no change; USB will likely be the only one to override it. The value also has to live on the `Link`, not only on the current transport. `Vireo_USBEnum` detaches and then attaches a fresh transport each time, so `Attach` must re-apply a stored positive limit, or the cap silently disappears after re-enumeration. I'm keeping 0 to mean "the transport's own time-out". The USB override still needs a look: it should only ever shorten the wait, never stretch it past its own value.

`ImageDownload` currently documents that the buffer must hold 1024 bytes, because the application header carries the image's first 1024 bytes. I'm adding a `bufferSize` argument, defaulting to 0 so existing callers compile, and zero-padding the header's copy when the buffer is shorter. The implementation must decide what 0 means, probably "same as size". Tests should pin three things: a limit set before `Attach` reaches the new transport, 0 restores the transport's default, and a sub-1024-byte image produces a header whose tail is zeros with no read past the buffer.